The main window sets its own icon from the image resource in its constructor. This forces the first image read, and with it Qt's image-plugin scan, inside window construction. The window should instead show the application's icon, loaded once after the map request has gone out, so startup stays ordered and the icon is defined in one place.

Right now the MainWindow constructor builds a lambda, setIcon, that loads ":/images/icon.png" with setWindowIcon. When showFirst is false it calls it straight away. When showFirst is true it calls it after resize and show(), and a comment explains why: reading the icon is the first picture read, which makes Qt scan its image plugins, and that has to come after the map request. So the ordering depends on the constructor's show path, and in the non-showFirst path the read still happens during construction, probably earlier than wanted.

I'll drop the per-window icon entirely. A window without its own icon falls back to the application icon. Setting that icon once, after the map request, in application-identity code (ApplicationIdentity::applyIcon) puts the timing in one place instead of two constructor branches. I'll leave a comment in the showFirst branch pointing there. That code still needs a look to confirm the call order: it must run after the map request, and the icon must still appear in both showFirst modes. A test should check that the window ends up with the expected icon and that no image read happens while the constructor runs.